dk-render creates the output folder before it has loaded the plug-in and checked the parameter settings. A run that stops on a mistyped value therefore leaves an empty folder behind. A long render also prints nothing until it finishes, so someone at a terminal cannot tell whether it is working. A damaged or unreadable list of files from an earlier run can also lead to the wrong files being cleaned up, or to the list being rewritten blindly.

The wanted behaviour:
- A run that fails its checks leaves nothing on disk.
- A person at a terminal sees how far the render has got.
- Each written file is reported as soon as it is done.
- Clean-up of files from an earlier run only trusts a list it could actually read.

At present, main calls openInput, then OutputFolder::prepare, which both checks and makes the output folder. Only after that does it read the whole input into a buffer, load the plug-in and apply the settings. Any failure after prepare, such as a bad --uri, an unknown parameter id or a value it cannot parse, returns badRequest with the folder already made. I want every check that can fail to come first. So I split the folder work into OutputFolder::check, done where prepare was, and OutputFolder::create, done only after the parameters are set. Both failures go through one folderError lambda so the --out-dir message stays identical. The input validation in openInput is worth sharing, so it moves out to InputFile::open, with its messages unchanged.

Reading the input is moved as well. It now happens after the folder is made and after the first progress line, because reading a long file takes noticeable time of its own. There is no point doing that work for a run that is about to be refused.

For progress I want one line on stderr that rewrites itself with "\r". It should appear only when stderr is a terminal, checked with isatty, so logs and pipes see exactly what they see now. It should also update at most every 250 ms, or at once when a new stage starts: rendering, then writing file n of N. The line is padded to the widest line shown so far, so a shorter line fully covers a longer one. It has to be cleared before any other message, which is why each path written to stdout is preceded by progress.clear(). The same clear goes into the three "cannot write" failures, now one cannotWrite lambda. I also flush stdout after each path instead of once at the end, so whatever reads the paths gets each file as it lands. The rendered time is capped with jmin(pos, wanted), because the loop runs past wanted by the latency and a block.

The earlier-run list needs care. Currently leftFromEarlierRun reads the marker after this run has written its files, and writeMarker is given only the names in busFiles. I'll read the marker once, right after creating the folder, into a value with usable and problem fields. If it is not usable, I say so, naming its path. Then nothing earlier is removed and the marker is not rewritten, so a damaged list is neither trusted nor silently replaced. For the list itself, I collect an OutputFolder::WrittenFile from OutputFolder::identify for each file that really was moved into place. That probably lets a later run tell its own files from ones a user has since replaced. The signatures of leftFromEarlierRun and writeMarker change to take the marker and the written list, and OutputFolder's implementation has to follow.

Edge cases to keep in mind:
- Clearing when nothing was shown must print nothing, so width starts at 0.
- identify can fail, and then the file simply goes unlisted.
- With no terminal, every show call returns early, and clear does nothing because width stays 0.

Tests should pin down:
- A run with a bad parameter value or a bad --uri leaves no output folder.
- The input errors read as before.
- With stderr redirected, the output contains no "\r" lines.
- An unreadable marker produces the "ignored" message, removes nothing and is left untouched.
- After a normal run, the marker lists only the files written.
- Stdout still holds one path per bus.